When several releases of one film are cleaned up with TITLES, the second and third copies end up as names like "A FILM (2004).AVI.1". Such a name has a broken extension and no player or media library will show it. Subtitle sidecars also lose their language tag and have their extension upper-cased. The renamer should instead give each extra release a readable version label ("- 720P", "- 2") and keep sidecars paired with their video.

LIBRARY, which sorts films and shows into folders, needs the same coverage. Ctrl+Z must return every file to its old name and place. It must remove only the folders the batch created and leave any library folder that was already there.

The preview table tests TITLES over a folder holding "A FILM (2004).AVI" and "a.film.2004.avi". Today it expects the second file to become "A FILM (2004).AVI.1", and the summary counts it as getting a counter suffix. The undo test, titlesAndItsUndo, expects "NIGHT TRAIN (2015).MKV.1" and ".MKV.2" for the two Night Train releases and an upper-cased "QUIET HARBOUR S01E02.SRT" for the sidecar. Those expectations pin exactly the output I want to get rid of. The counter is appended after the extension because the generic clash handling treats a release clash like any other name clash. Release renaming needs its own answer to a taken name.

The new expectations are as follows. A clash between releases puts a version label before the extension. The label is the quality tag when the releases differ by one ("- 1080P", "- 720P"). Otherwise it is a plain number ("- 2"). The reason text changes to say that another release has that name too, instead of "is taken". A sidecar such as "…H.264-GRP.en.srt" follows its video: it gets the same label, and its ".en.srt" tail stays in its original case. The summary also changes to say what kind of thing moves, "(1 film)" or "(2 films)", and "1 gets a version label" replaces the counter-suffix wording. This matches the summary code, which now builds one parts list and adds release kinds, folders to make and version labels when the preview carries release counts. The long "no title could be told apart" phrase appears in several rows, so I pull it into one string.

LIBRARY needs its own preview row. Films go to MOVIES/<title>/ and episodes to SHOWS/<show>/SEASON 01/. The summary counts the folders to make. The folder listing after the preview shows only top-level entries, with MOVIES in place of the moved films. I parametrise the undo test into releasesAndTheirUndo, with TITLES and LIBRARY rows. Each row gives the answer, the tree expected after the batch, and the files made before it.

The names-only comparison no longer suffices. Checking only top-level names would miss a file left inside a made folder, or an empty folder left behind after undo. So I compare the whole tree before and after. The folderer tests each have their own tree helper, and those helpers disagree: one writes "=" and the other "<-", and only one includes hidden entries. Rather than add a third copy, I move a single tree() into TempFolder. It lists hidden and system entries too, so a stray temporary file cannot hide. It uses the "<-" form that state() already uses, and the folderer tests switch to it and update their expected strings.

Edge cases the LIBRARY row should pin: a MOVIES folder that already exists and holds kept.txt. The batch must reuse that folder without counting it as made, and undo must leave both the folder and kept.txt in place. The folders the batch does make (the film folder, SHOWS, its show folder and its season folder) must vanish on undo. Files that keep their names, holiday.mp4 and the tamsel file, must stay untouched throughout.

The test then pins the exact tree after each answer and an empty host message list, meaning no stray dialogs. After Ctrl+Z with focus on the file list, the tree must equal the one taken before the batch. That one check covers names, places, contents and created folders.